The strip panel's area-averaged rendering is checked only in the headless GUI tests, by rebuilding what the panel shows from painted quads and texture texels. Nothing checks what the real program draws in a real window after it decodes a long transmission and saves the chart. I want an end-to-end test that runs the program on a long WAV and captures the window once the chart is saved. It should confirm that the panel's pixels match the saved PNG area-averaged to the panel's size, within one grey level, with nothing painted past the newest line.

The headless test file has its own struct for what the panel shows and its own helper that area-averages a chart onto a panel of a given height, keeping the last panel-width columns. The program-level window tests have no way to see the window's pixels. They can check titles and saved files, but not what is drawn. So the claim that the on-screen strip is the saved chart area-averaged to the panel's size is never checked against real X output.

I'll move the averaging into testsig's measure module as area_averaged_strip, with largest_difference beside it, so the headless test and the window test share one reference. The headless Shown then builds on GreyImage instead of keeping its own width, height and buffer. This beats copying the helper into the window test, because the two expectations cannot drift apart. XClient gains capture, which reads the window with XGetImage and turns each pixel into grey by averaging its three channels, rounding.

In the test I need to find where the panel is without knowing the window's layout. The menu bar and toolbar are grey, and the panel is black where no line has reached yet. So I scan the column at width minus 2 for its longest run of exact zeros and take that as the panel's top and height. The chart must be long enough to fill most of the panel's height. It must also be narrow enough on screen to leave black to its right, or the scan finds nothing. So I encode a 1810×900 map chart at 240 lines per minute and 11025 Hz with standard_transmission. The test asserts a height over half the window, an expected width over 100 and below the window width. These assertions reject a layout where the search is meaningless.

There is a timing edge. I wait up to 120 seconds for a chart to appear or the program to exit. Then I sleep a second so the frame that saved the chart has reached the screen. The test requires exactly one saved chart and reads it back with read_png. The comparison runs on the leftmost expected-width columns, from the panel's top, and allows a difference of 1 for rounding between the float path on screen and the double reference. largest_difference returns 256 on a size mismatch, which fails loudly.

The test pins down three things. The visible strip equals the area-averaged saved rows. The panel's height is what sets the column count. The pixel two columns past the newest line, at the panel's mid-height, is still 0, so nothing stray is drawn beside it. The grey conversion assumes a 24-bit TrueColor visual with red, green and blue in bytes 2, 1 and 0. That probably holds under the test X server, but it needs a look.